Every statement a connection runs outside a transaction first checks that the database file is still the one it opened, even a plain read prepared earlier. That check is a system call, about as costly as a small read, so repeated reads pay for it twice. Reads should skip it while they can only show the file as it was. Any statement that can write, including an UPDATE … RETURNING that returns a value, must still be refused once the file has been deleted or replaced.

Today `Connection::exec` starts the transaction when one is open. Otherwise it calls `checkFileUnchanged()` on every statement, and that looks up the file's device and inode again each time. For a read that is a wasted system call: a read can only show the data as it was when the connection opened the file, and whatever can write still gets checked. So I skip the check only for a statement already in `statements_` that is not busy and not native, and whose prepared query the engine says only reads. Guessing from the SQL text would be fragile, and "SELECT" is not enough. For SQLite, `sqlite3_stmt_readonly` gives the answer. I add a virtual `Engine::readsOnly` that returns false by default, so other engines keep checking. Connections without a file path (`file_` empty) keep the old path.

A statement that has not been prepared yet is still checked, which is fine. The test should first run a count and an UPDATE … RETURNING that matches nothing, so both are cached. Then, after the file is moved away, the cached count still returns 0, while an INSERT and the cached RETURNING update are still refused. That pins down that only true reads are let through.